Window captions and the prog-over-DMX texts sit in the operations layer. That layer keeps its own per-window translation tables and LKORR fallback, and it looks texts up by their German string. Captions are a UI concern. The DMX window's messages should come from the shared message catalogue by id, so the texts live in one place.

Today TFProgOverDmx::SETLANGUAGE passes ops::progOverDmxCaptions() to applyCaptions. The DMX operations module also carries its own Translation table and progOverDmxLKORR, and its run looks status texts up with L("Bootloader starten ...") and similar German strings. The verify, read and flash-save windows get their captions from ops:: the same way. So the window's captions and the run's messages are duplicated across layers, and the lookup is keyed by free text. A typo there only surfaces at runtime, as "Text missing" in English. I'll move the caption vectors into the UI layer under ui/window_captions.h. Wherever a caption equals a catalogue message, I'll build it from the Msg id, so there is one source for both.

In this file that means including the new header and calling the unqualified progOverDmxCaptions() from zembo::ui. The DMX run switches to say(LANGUAGE, Msg::Dmx…). The ops header drops the table and the LKORR. A test should check that every DMX caption and status text renders as before in DEUTSCH and ENGLISH, including the labels that are the same in both languages.